Alert titles and messages, like other labels in the app, can show text that merely looks like HTML (angle brackets, entities) as formatted markup, or lose parts of it, instead of showing it literally. Alert text should appear exactly as given, with rich text only where a screen deliberately asks for it.

AlertView builds its title and message with plain QLabel, passing the strings straight in. QLabel's default text format guesses whether a string is rich text, so a message such as "<b>x</b>" or one containing "&amp;" is probably interpreted as markup rather than shown verbatim. The same guessing applies to every bare QLabel in the project, so one local fix would leave it in place everywhere else.

I could call setTextFormat(Qt::PlainText) on these two labels, but that would have to be repeated at every construction site and is easy to forget. Instead I construct platform::Label, which I intend to make plain text by default, and include its header. The other screens move to it as well, and the one place that really wants markup (the festival task money label) switches to an explicit rich-text helper with escaped arguments. Fonts, alignment, word wrap and hiding an empty title stay as they are. A test should build an AlertView whose title and message contain markup-like text and check that it is displayed literally, and that an empty title is still hidden.